Three rough edges in the upgrade helpers need fixing. The root-containment check mishandles non-ASCII bytes in narrow paths. Link removal, when the first delete fails, changes file attributes on a path that may point elsewhere. The "ended client program" log line has a stray double space, and its "(still exiting)" variant reads awkwardly. Paths should compare reliably, removal should leave other files' attributes alone, and log lines should read cleanly.

IsAtOrBelow compares root and path unit by unit. It treats separators as equal and otherwise accepts a mismatch only if both units are ASCII and equal under tolower. For the char instantiation, a byte of 0x80 or above is negative when char is signed. So the a > 0x7f test never fires, and tolower receives a negative int, which is undefined. I'll compare through a small folding lambda instead. It converts each unit via std::make_unsigned<Char> (this needs <type_traits>) and lowercases only values below 0x80. Everything else, including UTF-16 units and double-byte lead and trail bytes, must match exactly. A test should cover case-insensitive ASCII roots and paths with high bytes in both char and wchar_t forms.

In RemoveLink, a failed Delete currently falls back to SetAttributes with NORMAL|REPARSE_POINT and then retries. I doubt that call reliably acts on the link itself rather than its target, so I'd rather drop the retry and simply report the Delete result. Directories still go through RemoveDir. Callers that relied on the retry need a look.

The ended-process log passes an empty string into a "%s :" slot, which yields a double space. I'll split it into two messages: a warning for exited processes and an error "still exiting" line. The engine test's expected text drops to a single space.